Several test files each define their own table of UI texts under the same generic name, `Texts`, inside an anonymous namespace. That holds up while each file is compiled on its own. It becomes a name clash as soon as test sources share a compilation unit, for example when they are batched together to cut build time. The timeline file dialog tests are one of these files. Each such table should get a name specific to its file, so the tests build together without collisions. The texts and the behaviour under test must stay exactly the same.

The timeline file tests declare `constexpr char Texts[]` holding six language entries: the three open errors, the save error, the open dialog title and the file filter. Four tests pass it to `ScopedLanguage`: the unopenable file, the empty or foreign file, the failed save, and the open dialog. The table sits in an anonymous namespace, so it is private to this file. That protects it from the linker, but not from another file's `Texts` once both are compiled as one unit. The pedigree, roles, structured-name, objective and report-type tests all use that same name. A report-type test file also has a local `FileBytes` helper that would collide the same way. Other tests probably have their own copy of it, so it is worth moving into a shared support header.

I could wrap each file's contents in its own named namespace instead. That would touch every declaration and every reference in those files, and it would leave the generic name in place, ready to cause the same confusion when grepping or debugging. Renaming only the colliding constant is smaller and describes itself. I will name each table after what it localises, so here it becomes `TimelineFileUiTexts`. That matches `ReportTypeFileUiTexts` in the parallel report-type test, with the other files following the same pattern.

The string contents must stay byte for byte the same, including the `%s` placeholders that the empty-file and not-a-timeline messages rely on, and the trailing `|` in the filter string. The declaration stays a `constexpr char` array here. The other files keep their existing form, `const char*` or `char` array, so `ScopedLanguage` sees the same arguments as before. All four uses in this file have to be renamed. Missing one would fail to compile rather than fail quietly, so nothing can slip through at runtime. The other files with a `Texts` table need the same treatment. Where `FileBytes` is removed from the report-type test, that file needs the shared header that probably supplies the helper under the same name; that still needs a look.

No new behaviour needs a test. The existing timeline tests should pass unchanged, which shows the texts still reach the dialogs and message boxes. What this change needs to guarantee is that these test sources can be compiled together without redefinition errors. A build that combines them into a single unit would confirm that.